Header objects from HTTP transfers do not describe one response each. When a request is redirected, the header object for the final response still carries fields such as Location from the redirects before it. Header names are also matched by exact spelling, so a server that sends "location" or repeats a field in different cases is misread. Each response block, whether a redirect, an interim 1xx or the final answer, should hold only its own fields, with one entry per field name regardless of case. Otherwise redirect handling and length checks act on stale or missed values.

The redirect-chain test records what the engine does today, and it states the bug outright. After two hops, the last header object still has a Location key, and it gets the Content-Length by indexing with the exact spelling "Content-Length". So fields carry over from one response block to the next instead of starting fresh. Some callers elsewhere also look names up by exact spelling. The peer's redirect path, for example, does a direct find on L"Location". That lookup misses a server that writes the name in lower case, as the new nginx relative-redirect test does with "add_header location".

I want two guarantees, and the tests should hold both. The first is isolation: every block the request reports holds only the fields of the response that produced it. The second is case-insensitive identity: a name looked up under any spelling finds the field, and two spellings of one name collapse into a single entry. I am putting name matching in one shared helper header rather than teaching each caller to lowercase. The peer code and the tests then read headers the same way: a lookup that returns null when a field is missing, and a text accessor that returns an empty string.

I am rewriting the redirect-chain assertions around that. There should be exactly three blocks. The first Location ends in /hop1 and the second in /target, each looked up in lower case to exercise the matching. The third block has no Location at all, and its Content-Length reads "300". I use EndsWith because the Location value may be absolute or relative depending on how the server writes it. That is the reason for including gmock.

I am adding a new test on the quirky peer for the edge cases nginx cannot produce. The "/interim" path sends an interim response carrying X-Early before the real 200. The final block must not contain X-Early, its status must be 200, and content-length must read "5" with the body "hello". The "/cased" path sends X-Twice twice under different spellings. I expect a single block with exactly two entries, X-TWICE reading "b", so the later value wins. Content-Length should read "5", and an absent Content-Range should read as empty text rather than failing. The size check matters most here, because it is what catches a map that keys on exact spelling.

Elsewhere, the code that builds header objects in the HTTP layer has to reset the object at each new status line, and it has to key fields case-insensitively. I still need to read that code to see where the accumulation happens. The latin-decoding test still indexes X-Bytes directly by exact spelling. That test probably keeps working because it uses the server's own spelling, but I should confirm it once stored names are normalized.